On screens with more than one device pixel per logical pixel, the clipboard window switch shows a blurry picture. Buttons now draw their captions and pictures at the screen's resolution, but this picture is still made at 1x and gets stretched. The small key picture also looks wrong: its shaft and teeth have blocky ends that run past where they should stop. Separately, when the toolbar is not offered, its separators stay visible on their own and look like a stray handle. All three should look clean, including on high-DPI screens.

Right now `ClipboardPicture()` paints a plain 32×32 pixmap with no device pixel ratio. The button face code is being changed to render at `devicePixelRatioF()`, and it places pictures by their `deviceIndependentSize()`. So at 2x this pixmap keeps its logical size and is drawn at 32×32 logical, but it carries only a quarter of the pixels it needs, and it gets upscaled and goes soft. The fix is to take the pixel ratio as a parameter, allocate `QSize(32, 32) * pixelRatio` device pixels, and set the ratio on the pixmap. The painter then keeps drawing on the same 32-unit logical grid. `KeyPicture` already takes a pixel ratio this way, so I am matching that. The caller in `BuildClipboardTab` passes `devicePixelRatioF()`. That is the ratio when the tab is built. If the window later moves to a screen with a different ratio, this picture probably stays at the old one, and that still needs a look.

In `KeyPicture` the shaft and teeth use `Qt::SquareCap`. A square cap extends each line by half the 2.4 pen width past both endpoints, so the ends come out blocky and overshoot. I am switching to `Qt::FlatCap` and adjusting the endpoints so the shapes stop where intended. The shaft now ends at (29.5, 30.5) instead of (30, 31). The free ends of the two teeth move half a unit further out, to 20.5 and 24.5, so they keep roughly their visible length without the cap.

`OfferToolbar` currently loops over `m_toolbarActions` to hide or show the toolbar. Judging by the symptom, that list holds only the button actions, so the separators stay behind looking like a handle. Looping over `m_toolbar->actions()` catches separators and anything else on the toolbar. The catch is that every action on it now follows `offered`. I should check that nothing there is meant to stay visible, and whether `m_toolbarActions` is still used elsewhere or can go.

For tests: the clipboard picture at a 2.0 ratio should have a device pixel ratio of 2, a 64×64 device size, and a 32×32 device-independent size. After `OfferToolbar(false)`, every action on the toolbar, separators included, should be hidden and disabled, and `OfferToolbar(true)` should bring them all back.